When the program runs in Russian, Qt's own buttons still speak English. The stop-copy question offers "Yes" and "No", and a message box with details offers "Show Details...", while the rest of the window is Russian. Switching the language from the menu does not reach these buttons either. They should use the interface language at start-up and follow every later switch from the language menu. When no Qt catalogue exists for a language, they should stay in English. Mixed languages in one dialog look unfinished, and they confuse users who do not read English.

At present, loading a language fills our string table and relabels our own widgets. Nothing tells Qt which language it is in, so the standard buttons QMessageBox builds for itself (Yes, No, Show Details...) keep Qt's built-in English text. The stop question sent through tw::ui::ask and the detailed report sent through tw::ui::showMessage both show this. The fix goes in MainWindow: it owns a Qt translation helper built from the program folder, and loadLanguage hands it m_strings.CurrentLanguage after the string table has been loaded. This runs on the first load and on every menu switch. A language without a catalogue falls back to English.

In this test file I mainly need a test that pins the behaviour down end to end. The catalogue it needs, qtbase_ru.qm, is copied into TW_PROGRAM_DIR's Translations folder only when the build found Qt's translations. So the test skips with QSKIP when that file is missing, and otherwise copies it into the temporary program folder's Translations directory. Settings.ini selects Russian so the window starts in that language. I build a real MainWindow and show it, so the first language load happens as it does in real use.

To read the buttons I use MessageBoxAnswerer with an onBox hook. For the stop question I collect every button's text with the '&' mnemonics removed, sort the list, and answer No. If ask comes back true, the helper returns a marker so the comparison fails in a readable way. For the details button I look for the button with ActionRole on a box that has detailed text. In Russian I only check that the label starts with "Показать", because the exact trailing punctuation in the catalogue is not something I want to depend on. In English I compare against "Show Details..." exactly.

The sequence is: Russian first, then switch to English from the menu and check that CurrentLanguage reads "English" and that the buttons turned English, then switch back to Russian and check Да/Нет again. Going back to Russian proves that reinstalling the translator works and not just removing it. This file also needs ui/MessageBoxes.h included so it can call ask and showMessage directly.